Calling any user-defined function! or routine! fails today with an internal "not-done" error, because the interpreter has nowhere to run them once their arguments are on the stack. Both kinds of call should run and leave their result in the call's first cell. A function's `return` and `exit` should work, including when they arrive as C++ throws. A routine's arguments should be checked against its spec and its result converted. Tracing with do/trace should also report what the evaluator does: calls opening and returning, argument fetches and pushes, and function bodies starting and ending.

Right now exec_function, exec_body and exec_routine each just fire an internal "not-done" error. The argument-gathering path in eval_code and fetch_arguments sees no difference between a native and a function, but every call that reaches a function or routine body stops there. The trace machinery in its new file already has tracing_q, trace_run_q and fire_event, yet the evaluator fires nothing into it. A trace session would therefore be silent however much it asked for.

For functions I split the work in two. exec_function chooses the path. If MORE_CODE holds a non-zero integer, the function is compiled into the routine registry, and exec_compiled runs it with the context's values word pointed at the current arguments. Otherwise the body comes from MORE_BODY (none if it is missing) and exec_body evaluates it. Both paths have to put the context's values word back and restore tracing_q however they exit, errors included. A small RAII class is cleaner for that than repeating the restore in every catch. exec_body marks the current frame with FRAME_BODY so return and exit know where to land, and clears the mark again on the way out or when the prolog throws.

Return and exit reach the body in two ways: as a pending code on the stack, or as a C++ Throw from code that could not pass them on. I handle both. A Throw carrying THROW_RETURN or THROW_EXIT is caught, and current_position is put back, because the stacks are already unwound. A pending return or exit is cleared, and stack::keep holds onto the result cell. Any other pending code belongs to a receiver further out, so I return without firing the epilog. A body that is not a block gives unset.

Routines come in two kinds. A by-address routine receives pointers to the argument cells under a native frame, and its answer cell is copied into the first slot after the frame unwinds and the top is restored. A value routine has each argument checked against the first word of its type block, either a datatype or a typeset, and converted to a machine value. Integers, logic and floats are passed directly and anything else as a cell pointer. The result type in MORE_OWNER decides how the answer is written back. With no typed result the slot is set to unset so that no stale value is left there. The argument count is capped at routine::MAX_ARITY.

For tracing I fire these events. In fetch_argument, fetch fires for non-normal arguments, and push fires wherever a get or lit argument is pushed. In eval_code, open fires before the arguments and return fires after them unless a code is pending. In fetch_arguments, call fires, with position -1 under apply and with an operator reported by its word's value. In exec_body, prolog and epilog fire. An operator's left operand sits on the stack top, so open raises stack::top around the event to keep the event's cells above it. A callback passes a non-zero trace_class and runs untraced, because the class mask is still zero. FLAG_TRACE turns tracing on only while a session is running. Every check in fetch_argument, eval_code and fetch_arguments sits behind [[unlikely]] so that untraced runs pay almost nothing.

Tests should show that a function returns its last value, and that `return` and `exit` both yield the right result. A pending error must still escape past the function. Calling a routine with a wrongly typed argument should raise expect-arg. A trace callback should receive open, call and return for a plain call, and for an infix operator they must come without disturbing its left operand. The natives that reach these paths, such as `do`, still need a look.